The simulated bridge's USB timing model is kinder than a real FT2232. Only answers wait for a frame. Writes, purges and queue-status requests cost no time, so an idle poll or a status read looks like it finishes within one millisecond. A real link cannot be that fast, so timing bugs in the poll path go unseen.

I want every USB transfer in the simulation to end at a frame boundary, with the timing tests expecting what a real bridge would give. I also want the link to purge only when it may really hold stale bytes: after a time-out or a partly taken write. Then the idle poll pays for no needless control request.

Today the timing test sets `sim::setUsbTiming(true)`, opens "Dual RS232 A" and times a few calls against the link clock. The expected windows assume that only the answer waits for the next USB frame. An idle poll (`NoCsClk` plus `AllRegRead`), a status read and a 62-byte raw read without send immediate are all expected between 1 ns and 1 ms. A 2-byte read without send immediate is expected at 16 to 17 ms, from the latency timer. The driver's own header says writes and purges cost no time, which is why those windows are so tight.

The new model charges every transfer. A bulk write, a control request such as a purge, the latency timer or bit-mode setting, a bulk read and the queue-status poll each end at the next 1 ms boundary after they start. The engine works through a write only when that write's transfer ends, and its answer is readable from the following frame. So the idle poll becomes its `NoCsClk` write frame, the `AllRegRead` write frame, and then its read. That gives a window of 2 ms + 1 to 3 ms. The status read and the 62-byte read get 1 ms + 1 to 2 ms, and the latency-timer case widens to 16 to 18 ms.

Because the result depends on where in a frame a call starts, each case now starts at a fixed phase: the clock is rounded down to a frame and 0.3 ms is added. That keeps the bounds exact rather than hiding slack.

Once purges cost a frame, a purge before every answer frame would add a millisecond to every poll for nothing. The link should purge only when stale bytes are possible. That means the first answer frame after opening, since synchronisation may leave answers behind. It also means after a read that timed out, whose answer may still arrive late. And it means after a frame the driver accepted only in part, because the bridge may answer the part it got. I prefer this to dropping the purge altogether: the existing test, which checks that a late answer after a time-out is never taken for the next frame's, still depends on that purge happening.

The test needs to count purges. I plan to reach the driver through `sim::simulatedDriver()` and a `purgeCount()` on it, which means including the simulated driver header here. The accessor, and whether `sim::setPartialWriteLimit` already exists, still need a look on the driver side, along with the link code that decides when to purge. `SetUp` does one `AllRegRead` after opening so the purge after opening is absorbed and every case starts from the steady state.

The purge test should pin down three things. First, twenty idle polls add no purge, because exact-size reads leave nothing behind. Second, a status read under `SilentReads` reports 2; after the fault clears, five polls add exactly one purge, so the link is clean again after one. Third, with a partial-write limit of 3 under `PartialWrites`, `AllRegRead` fails; after clearing the fault, two good reads bring the total to two purges. The limit goes back to 1 afterwards so later tests are not affected, and `TearDown` already clears faults.